Two scan test files each declare the same window fixture by hand: a plugin catalogue, a command server, client dialogs, a scan button, a plugin count label, a scripted launch, and a ScanCoordinator wired to the real server binary. Keeping two copies aligned is error-prone. The test files should share one definition of this window.

This test's Window struct declares every member that ScanCoordinator needs. That is the KnownPluginList catalogue, a ToviCommandServer, ClientDialogs, the "Scan Plugins" TextButton, the count Label and a ScriptedLaunch. It then builds `scans` from them, with an OutOfProcessScanner on TOVI_SERVER_BINARY and the launcher of the scripted launch. The client-connection test's ClientWindow repeats these exact lines and adds a RawClient and a constructor. I am moving the shared members into one header, tests/unit/server/ScanWindow.h, which both tests will include. Window and ClientWindow will then derive from ScanWindow and add only their own parts: names() here, and the client plus its constructor there. I prefer a base struct to a member object because it keeps every existing `scans`, `catalogue` and `launch` reference in the test bodies working without edits. The base has to keep the same member declaration order, because `scans` takes references to the members declared before it.

After this, the includes for ToviCommandServer, ClientDialogs, ScanCoordinator and ScriptedLaunch belong in the new header, not in each test. The tests themselves should not change. The single-file scan and the full scan should behave as before under the 60000 ms limit, which confirms the base builds the coordinator just as the inline copies did.